Today the index checks against the company's catalogue only compare a tag's key expression, so several broken states pass silently or give poor errors. An index tag whose key matches but whose UNIQUE flag, direction or FOR condition differs from the company's definition is accepted, and reports quietly give wrong results. An index file with fewer tags than the catalogue expects, typically another table's index copied over, just yields a bare "no such order". A folder or pipe sitting where an index file belongs is not explained. Each case should tell the user in Spanish what is wrong and to rebuild the index.

Right now `Table::compareCatalogueKey` asks the catalogue for the expected key of order `n` and throws a `foreignIndex` Corrupt error only when the comparable keys differ. Anything else about the tag goes unchecked. The catalogue hook in settings is moving from returning just a key string to returning a tag description with `key`, `unique`, `descending`, `forExpr` and `name`. This file, the advice module, has to supply the user-facing texts for the new findings.

I need four pieces of text. The first is a wrapper, `notTheCompanys`, which names the index file, the table, the tag and its order number, carries a "what differs" clause, and ends with the usual `rebuildIndex` advice. The second is a set of small clause builders, one each for UNIQUE, direction and FOR, that the table code joins with "; ". That way one error lists every difference at once. I am not raising one error per attribute, because a user fixing things one rebuild at a time would be annoying. The FOR clause has three shapes: the file has a condition and the company's tag has none, the file has none and the company's tag does, or both have one and they differ. Both-empty can't reach here, because the caller only calls it when the comparable forms differ. The third text, `missingTag`, covers an order number past the file's last tag that the catalogue still defines. It names the missing tag, the order and the file. The fourth, `notAnIndexFile`, takes the raw `st_mode` from stat and names what is there: a folder, a FIFO, a character or block device, a socket, or a generic "algo". It says that neither reports nor the rebuild can use the name until someone removes it, then gives the rebuild advice.

Each text follows the existing helpers. Fixed phrases with accented letters go through `es()`. File names go through `xb::cp::hostTo1252(path::fileName(...))`. The order number goes through `number(static_cast<std::uint64_t>(n))`, so it formats the way other messages do. `notAnIndexFile` needs `<sys/stat.h>` for the S_IS* macros. The mode parameter is `unsigned`, so callers can pass `st_mode` directly.

Outside this file, the header has to declare these functions. `Table::setOrder` has to run the catalogue comparison even for an out-of-range `n`, so a missing tag is reported ahead of the generic `noOrder`. That missing-tag check should apply only to `.cdx` production indexes, and only when no index is already known to be missing. The index commands need to stat the index path and use the not-a-file text before they attempt a rebuild.

Tests should cover these cases:
- a tag with a matching key but a different UNIQUE flag, direction or FOR condition gives a Corrupt error listing each difference, joined by "; ";
- matching tags still pass and are marked compared;
- order n+1 on a truncated `.cdx` gives NoOrder with the tag name from the catalogue;
- a directory or FIFO at the index path produces the corresponding wording.